Every route module today wires itself up by hand. It passes Deps into each handler, writes its own positional Access and Body arguments and a short tag, and pushes its own clean-up lambda, each with a copy-pasted stderr message. Live sessions are one of these modules. I want them declared the same uniform way as the other modules, including their write family and their periodic pruning. That keeps the modules consistent and lets the failure reporting live in one place.

Right now register_live_session_routes takes a Router and a Deps. It calls router.add three times with method, path, Access::caller, a Body value, a handler wrapped by with_deps, and for POST and DELETE the tag "session". It then pushes a lambda onto deps.maintenance that prunes LiveSessionStore at now - kLiveSessionFresh and prints "clean-up of live sessions failed" to stderr on error. Guest, pairing, handoff and call repeat exactly this pattern. The new RouteTable from families.h lets each module just describe its routes. So the live session module takes only the table. It adds entries with designated fields (method, path, body, handler, write_family), leaving access and body at their defaults for the plain caller GET. It registers a named cleanup, "live sessions", that points at a free function prune_live_sessions, which returns a kinlet::Status.

I keep the store and the cutoff unchanged. The failure message moves out of the module, so whatever runs cleanups now owns the logging. I still need to confirm it prints the name and s.error(). The write family changes from the tag "session" to "sessions", so I need to check whatever consumes families, such as rate limits or audit. Access::caller must be the table's default. The caller that used to pass Deps needs updating. Tests should check that POST and DELETE are in the "sessions" family, that GET has none, that a non-object body to POST is still rejected, and that the cleanup prunes at the same cutoff.